A blended mesh is drawn as many small subsets, and each subset becomes its own recorded GL draw. That makes many tiny draw calls per picture. Consecutive subsets that share state should go out as one draw. Draws recorded before a mark must stay separate, so that dropping everything since the mark still works.

Today DrawMeshSubset builds a RecordedGl for each subset and always pushes it onto recorded_, even when it continues the previous draw. That happens when the previous entry is a draw whose first plus corners equals this first, with the same zEnable, texture and projection. For a blended mesh this yields a long run of tiny adjacent draws. I will extend the last entry's corners instead of pushing a new one. recordedCorners_ still grows either way.

The catch is marks. RecordMark returns recorded_.size(), and DropRecordedSince probably truncates back to it. If a draw after the mark merged into an entry before it, dropping would miss it. Entries from before the mark would also grow. So RecordMark has to stop being const and set a mergeFloor_. Merging is allowed only while recorded_.size() > mergeFloor_. RunRecordedGl then resets the floor to 0.

I compare projection with memcmp because it is a plain matrix. A test should check three things: adjacent same-state subsets collapse into one entry; a texture change keeps them apart; and a draw recorded right after a mark is never merged across it.